Type library descriptions are built from nested structs that carry a pointer and a hand-typed element count for every array (interfaces, coclasses, members, implemented interfaces), and repeat the same GUID/name/help-string trio in every level. The counts can silently drift from the arrays they describe. Some callers write literal numbers and others compute sizeof ratios. The goal is descriptions whose list lengths cannot disagree with their contents, and one shared shape for the identifying fields. This test object's description should be updated to match.

Right now this test's library description lists each interface as GUID pointer, name, help string, versions, kind, flags, members pointer and a literal count, and each coclass and the library itself follows the same pattern. The counts here (2 members, 2 interfaces, 1 coclass) are typed by hand. The events interface passes nullptr and 0. The description-copying code checks each pointer/count pair separately for the "count > 0 but pointer null" case.

I'm moving the description types to carry a span for every list and a common entry struct holding guid, name and helpString. In this file that means wrapping the identity fields of each interface, coclass and the library in their own braces and dropping every count. Each array converts to a span of the right size on its own. The member-less events interface gets an empty `{}` instead of nullptr and 0. I prefer spans over keeping the counts and adding a static_assert or a sizeof-based macro, because spans remove the duplicated number entirely. A span still has a data pointer and a size, so the copy code keeps a check for "non-empty but null data".

The same rewrite has to happen in every file that builds a TWS_TYPELIB, and the copier has to iterate the spans and read entry.guid in place of the old separate fields. A test should confirm that the library built here still reports two interfaces with the right member counts (two and zero), and one coclass with two implemented types. It should also confirm that a span with a size but null data is still rejected.